The program that stands in for a downloaded program in the update tests can misbehave only in small ways today: fail, say nothing, hang, or leave a child running. It cannot produce huge output. The update check must not let a program's output fill the runner's memory, so the test program needs modes that write floods of output, with and without a proper first line.

Right now the fake program picks its behaviour from a mode string: "fail" returns 3, "silent" returns 0, "hang" pauses forever, and the fork modes leave a child in the process group. Nothing in it writes much output. Meanwhile the version check is changing to keep only a bounded first line of the "--version" answer, to send standard error to the null device, and to stop the program when the line runs too long. The update test now fails when peak memory grows by more than its limit. To exercise that, the fake needs a mode that writes a lot. I'm adding "flood", which writes 256 MiB to standard error, then 256 MiB to standard output with no line end, then hangs. That way a check that buffers everything visibly grows, and a check that waits for an end runs into its timeout path. The amount is fixed rather than endless, so a broken check fails the memory test instead of exhausting the machine.

I'm also adding "line-flood", which prints a good version line, flushes it, writes 256 MiB more to stdout, and exits 3. That pins down that bytes after the first line are dropped as they come, and that the exit code is still judged as an error. The writer uses one static 64 KiB block, loops with std::min so it never writes past the bound, and returns on a failed write, so a closed pipe ends the loop. The std::min call needs <algorithm>. The tests should check that memory stays bounded and that the right message comes back for each mode.